The Console class mixes text output with POSIX terminal checks, and the send command's source file also carries terminal echo control and option/host parsing. Terminal handling should live in one place so Console stays about formatting and printing, and the terminal code can be reused and tested on its own.

Console currently pulls in unistd.h only to answer two questions, stderrIsTerminal and stdinIsTerminal, through isatty. The rest of the class is printing, usage messages and byte formatting. The send command also has an EchoOff helper built on termios, plus poll.h, which is the same kind of terminal concern. So the isatty calls belong next to the echo handling in a dedicated terminal module, not in Console. I am dropping both static methods and the unistd.h include rather than keeping forwarding wrappers, so no second path to the same check remains.

Every caller has to move over. TerminalProgress builds FTerminal from the stderr check, so it switches to Terminal::stderrIsTerminal. The send command presumably uses the stdin check when it prompts for a password, so that call needs a look too. The option lists and splitHostPort are moving out of the send command as well, probably into a send-options unit. A test should check that the terminal checks return false when stderr or stdin are redirected to a file, and that splitHostPort rejects a bracketed host with no port after the colon.